Each rehearsal test binary (the root/FUSE/unshare one, the UEFI one, the QEMU one) has its own hand-written main that copies the same startup: initialise gtest, check prerequisites unless only listing tests, print a "skipped:" line and exit 77, and export KORVFW_BUILD_DIR. These copies drift apart and are tedious to keep in step. There should be one shared startup that every binary uses. It should still allow a binary-specific setup step, such as taking the machine-wide run lock.

Today this main calls InitGoogleTest. Unless list_tests is set, it calls missing_prerequisite, and if that returns a non-empty reason it prints "skipped: the rehearsal needs root, /dev/fuse and unshare: …" and returns 77. Otherwise it opens /run/korvfw-rehearse-tests.lock, flocks it exclusively if the open worked, and sets KORVFW_BUILD_DIR before RUN_ALL_TESTS. The UEFI and QEMU rehearsal mains repeat this almost word for word, differing only in the skip message and the lock. I want one helper in the test support code, skippable_main. It takes argc, argv, the skip text, the prerequisite check and the build folder, plus an optional hook that runs after the check passes. This binary passes the locking as that hook, so the lock is still taken only when the tests will really run, never when tests are only being listed or skipped.

The order must stay as it is: parse the gtest flags, skip the check when listing, print the same "skipped: <text>: <reason>" line, return 77 so the runner records a skip, then run the hook, set the environment variable and run the tests. A test of the helper should pin down the 77 exit code and that the hook never runs when listing or skipping. The other two mains change to the helper at the same time. The QEMU main gets a TMPDIR setup of its own in its main, before the call.